When a job fails or is killed part-way, its output file can end up half-written, or an older output at that path can be truncated. An output path that cannot be written is also only discovered after the job has done all its work. I want every output to appear whole or not at all, with an unwritable path reported before the job starts. I also want the library to report which encoding the summary line is in, so callers print it correctly. UTF-8 scores should get the same error locations and explanations from the library that the command line gives today.

The job driver has a private OutputFile that opens the path with std::ofstream in truncating mode when it is constructed. It writes the text-mode bytes in write_and_close. That means the old file is emptied as soon as the job begins, and a failure before or during the write leaves a truncated or partial file. The public write_file already does the right thing for a single call: it writes to a temporary in the same directory and renames it over the path. But it cannot be split into "check the path first" and "put the bytes in place later". So the cause is that the early check and the whole-file write live in two different mechanisms.

I will put a public OutputFile class in the header. Its constructor creates the temporary beside the path and throws FileError immediately if that fails. commit(bytes) renames the temporary into place, and the destructor removes the temporary if nothing was committed. The temporary state stays behind a pimpl (struct Temporary in a unique_ptr), so the header pulls in no filesystem types, and copying is deleted. write_file then becomes an OutputFile committed at once. I prefer this over keeping the truncating stream and adding an up-front writability probe, because a probe still cannot keep an older file intact if the run dies. It also avoids a second code path that could drift from write_file.

The command line's run_score_file should take JobOptions and write the output itself, converting the rebuilt score back to UTF-8 in memory rather than through a temporary directory. For that it needs locate_utf8 and describe_unconvertible in the library instead of a cli-only source-text file, and ScoreText replaces SourceText. NameEncoding moves above JobResult so that summary_encoding can use it. Diagnostic gets a defaulted operator== so results can be compared in tests. The job driver's private OutputFile, text_mode, same_file and read_score code probably all go, and I need to check that refuse_writing_over and read_file now cover them.

Tests should pin down several things. A missing or read-only directory fails at construction, before any pass runs. An OutputFile destroyed without commit leaves an existing file byte-for-byte unchanged and leaves no stray temporary. A committed write replaces the old contents exactly. A character with no cp932 form is reported with its U+ code point and a column counted as cp932 would count it. Bytes that are not valid UTF-8 are named by their hex value.